The command-line send and receive commands still run on the manager's process-wide communication state. The port is an integer handle kept in a global. The console progress host is installed globally. Per-transfer details such as the "not a regular file" report and the CSV receive switch are read from and written to that shared state. The transfer requests and the GUI path now work with an owned port connection instead. The CLI should do the same: each command holds its own open port, with its own settings and console host, and closes it cleanly when the command ends.

Today the TransferSession constructor sets up the ComState singleton by hand. It loads the com mode into it, marks it initialised, resets the handle to -1, and calls ostrel::openPort with that state, keeping only the returned integer handle. It then installs the ConsoleHost through TransferHost::install. The destructor uninstalls the host and calls ostrel::closePort, pumping events while it waits. runSend passes the handle to SendTermFile and reads ComState::instance().detail to report a non-regular file. runReceive flips state.mode.CsvRcvDat on the global before calling RcvTermFiles with the handle.

That no longer fits the surrounding code. The requests layer has dropped its handle checks: refusal now looks only at the session's busy flag and whether it has a host. runJob drives the session it is given, and the host's start receives that session. OpenCom in the GUI now returns an owned session object, and the mode lives in a separate setup object. So the calls here have to pass a session reference instead of an int. The console host has to be attached to that session rather than installed globally.

I'll keep TransferSession as the RAII wrapper, since both commands already rely on it. It will hold a unique_ptr to the opened session instead of a handle. It opens that session directly from commsettings::loadComMode(), the port name and speed, and the same opener bundle as before, including the device override lambda and its path. A null pointer takes over the role of -1. On failure the error text, if any, is printed, followed by the existing "cannot open" line naming the device or port. Both commands then return comresult::Cancelled as before. On success the console host is attached with setHost. Teardown calls finish on the session with the same processEvents pump.

Destruction order needs care. The console host may run a worker thread that still touches the session. So host_ must be torn down before the session object it works on. Members are destroyed in reverse declaration order, so session_ is declared first and host_ after it, with a comment saying why. The finish call in the destructor body runs before either member goes away. I also keep platform::catchInterrupt at the start of the constructor.

The per-transfer state follows the session. The regular-file detail is read from the session's detail, so nothing leaks between commands or leans on a global that may have been reset elsewhere. The --csv option sets CsvRcvDat on the session's own copy of the mode, so it affects only this receive. The append decision still reads WrMode from the port settings, and the folder handling is unchanged. The comstate include goes away in favour of the session header. I should check whether anything else in this file still reaches for ComState.

For tests, the request tests already open a session over a memory link with a fake host and clock. From the CLI side I'd want to pin down a few things. A failed open prints the error and the cannot-open line and returns Cancelled. The --csv flag sets CsvRcvDat on the session the receive uses. A send of a non-regular file reports its native path from the session's detail. Shutdown must not crash when the host's worker is still finishing while the session is being closed.